In an offline race, when neither the setting nor BK_SIM_THREADS fixes the simulation thread count, every tick today uses all the processors, capped at four. More threads are not always faster. The tick's work varies, and on some machines or moments a smaller count finishes sooner. The default should pick the count from measured wall time: from one up to the processors (at most four), whichever is running ticks fastest right now. The race must still end in the same state at every count. An explicit setting or environment value must still win.

Today simulation_thread_count reads simulation_threads and then the environment value, cached in a static. If neither is positive, it falls back to os_processor_count capped at 4, floors the result at 1, and caps it at 64. simulation_tick calls it offline and passes the result as hooks.threads. The default is therefore a fixed guess that never looks at how long ticks really take, even though the tick already times itself between t0 and t1.

I'll split out a fixed_thread_count that returns the setting or environment count (capped at 64), or 0 when neither gives one. When it is 0, the count comes from a thread_choice object in race/thread_choice.h. It starts with a maximum of the processors capped at 4. Each tick asks it for the next count with thread_choice_next and afterwards reports the tick's seconds(t0, t1) with thread_choice_took. I keep the chooser separate, not inline in the tick, so the exploring and comparing logic can be tested alone. simulation_thread_count stays public and still answers "the count the next tick will use", so it consults the same chooser.

A timing taken across a gap is meaningless. If the race clock jumps (a reset, a rewind, a new race), race_clock.current_tick is no longer last_tick_threaded + 1, and I restart the chooser so stale times don't steer it. last_tick_threaded starts at -2, so a first tick at 0 also restarts, though a first tick at -1 does not. I report a time only when the chooser picked the count. Online ticks use contacts, and fixed counts skip the chooser entirely, so choice stays null for them. One wrinkle is that simulation_thread_count calls thread_choice_next too. If the chooser advances state on each call, an outside call could shift its sequence. I'll check that in thread_choice.h.

The header comment has to say that the default now follows the clock, and the 40-rider determinism test should gain a run with threads at 0. It must end in the same hash as one thread, which pins down that changing counts tick by tick doesn't alter the physics.